Reading large .xlsx worksheets is slower than it should be. Much of the time goes to memory and per-cell overhead rather than to parsing, and that gets worse when a sheet holds many texts of its own instead of shared strings. I want worksheets to load faster, but every cell must still read exactly as before. That covers numbers, inline and rich texts, formula results, entities, phonetic runs, empty and valueless cells, and tens of thousands of repeated or nearly repeated inline texts. Users compare these values against their own records, so a faster read that alters any value is worse than a slow one.

The worksheet reader stores each non-empty cell as an `Entrada` whose number shares a union with a text length and sits beside a text index. Texts either point into the shared strings or, when `propio`, into the sheet's own text buffer. The cell type is classified by plain string comparisons. A stored text counts as escaped whenever it contains "_x" anywhere. The reservation taken from the `dimension` range has no limit other than the declared range. For big sheets the vectors grow page by page, and that costs more than the parsing. I plan to compact the entry to 12 bytes, put large blocks on huge pages, narrow the escape check, add a short decimal path to `texto_numero`, let `texto()` move out of a temporary cell, and cap the reservation by what the part's size could hold at 15 bytes a cell.

Each of these shortcuts has a plain case and a fallback, so the risk is that the plain case quietly changes a value that used to come out right. I would rather pin the output than reason about each path. The first row of the test packs in every awkward form. It has a plain number, a preserved-space inline string, a `str` formula result with an entity, rich text split across runs, whitespace after `<v>`, a numeric character reference, an `rPh` phonetic run that must be dropped, an empty inline text, a cell with only a style, and a small negative decimal. The expected texts use the comma decimal: "1,5" goes through the new decimal path, and "-0,000123" is below 0.1, so it has to fall back to `to_chars`. Column 8 must read as `Tipo::Vacia`, and the row must still span 10 columns.

The rows from 2 to 35000 each hold three inline texts, roughly a hundred thousand in all. One cycles through seven values, one is unique per row, and one repeats every three rows. Together they push the sheet's cell entries past a megabyte, so the large-block allocation and the growth of the entry and text vectors both get exercised. Every cell is checked against its generator, and the failure message reports the first bad row and column. Reading through `h->celda(f, c).texto()` on temporaries also covers the moving overload.

The final count is 8 cells in row 1 plus three per remaining row. That pins that neither the empty inline text nor the valueless styled cell is stored, and that nothing is lost or duplicated when the buffers grow.